When mirroring to an FTP server, every entry in every remote folder listing is held in memory. A server folder with huge listings can therefore use unbounded memory. Memory use should stay bounded by the size of the local tree being mirrored.

Today readListing stores every parsed entry into listing.entries, both from MLSD results and from parsed LIST lines. Those listings are cached per folder in listings for the whole run. The mirror only ever asks about names that exist locally: the mirror root in its parent, the calibration file in the root, and each local folder and file in its remote parent. Anything else the server lists is dead weight.

I'll keep a per-folder set of wanted names in the FtpTarget. I'll fill it at the start of mirror() from tree.folders and tree.files, plus the root and kCalibrationName, and clear it first so it holds only the current run's names. A small keep helper will filter on that set, and both listing paths will route through it. This is better than trimming after the fact, because a trimmed listing would still peak at full size.

Completeness marking must stay unchanged. Unparseable non-noise LIST lines should still clear listing.complete even when the entry is dropped. If a folder has no wanted entry, everything in it is skipped. The folder key built with remotePath and parentOf must match how listingOf is keyed. Tests should confirm that unwanted names are absent, that wanted ones survive from both MLSD and LIST, and that listings are not polluted across mirror() calls.